Scripts that contain blocks the format doesn't recognise (a misspelt header such as "statment", a header with no SQL after it, condition lines standing alone) are silently skipped when a script is loaded for running. Nobody learns that part of the test never ran. A file with text but no records at all passes quietly too. In a strict mode, I want these blocks reported at their line and in their place among the records. I also want a script that has text but yields no record to fail. Each record that runs should carry the hash-threshold in force for it.

Today the loader streams the file through a window. Its record sink keeps the bytes of every record that runs and counts skips between them. The Reader is built with only that sink and Walk::SkippedQueriesBare, so blocks that yield no record simply vanish. The second parameter is a bare bool keepWhole. The loader also doesn't note how many records it saw or how many bytes it read. That means a runner can't tell an empty file from a file whose every header is mistyped. The parser now exposes a PassedSink that reports blocks of no recognised shape with their first line and line number, and Record carries hashThreshold. The loader should use both.

I'll turn the bool into a LoadOptions struct with keepWhole and findUnrecognised, so callers can opt in by name rather than stacking bools. When findUnrecognised is set, I pass a PassedSink to the Reader. It records each unrecognised block's line and first line as an owned std::string, because the view points into a window that moves. It also stores the current toRun.size(), so the runner can fail such blocks before the record that follows them. Each toRun entry gains rec.hashThreshold, since BlockReader rereads a block alone and gets 0. I count every record into out.records, skipped ones included, and add each read's byte count to out.bytes.

The runner then checks records == 0 with bytes > 0. Other callers of loadScript probably still pass a bool and need a look. The test should compare the loader's unrecognised list against a whole-text walk, with blocks larger than a read piece. It should also compare the record count and each record's hashThreshold and connection.